When the drive does not take the encoder window's test command, the window should leave the test function as it would after a normal stop. It should send the stop writes while the run still holds the drive's command registers, give the registers back, and only then show its one message box. The same holds at the stop of any ordinary test run, unless the link dropped. Otherwise other windows could slip commands in between, or wait behind a box.

The encoder window's test run writes 2000=0000, then the test command 2000=1002, then 2001=0004, and ends with stop writes that include 2001=0000. The existing testRun only checks that DriveCommands is no longer held once the run is over, "however it ended". It does not pin down when the hold is given back relative to the stop writes. It also never covers a drive that fails to echo the test command. In that case the run probably bails out early, and it may raise its box while the registers are still held, or give them back before the stop writes are sent.

What I want pinned is an order. The stop writes go out under the hold, then the hold is released, then the box appears with the window not busy. This matches what the other suites now expect: the encoder reset's result box holds no command registers, and hold-to-run steps without JOG ON keep the registers held themselves. I'd rather test the order at the moment the 2001=0000 write happens, using rig.when, than only check the end state. The end state can't tell whether the stop writes raced another window.

In testRun I record isHeld at the first 2001=0000 write and expect it true for every ending except "drop", since a dropped link sends no real stop. In the new testCommandNotTaken case, a write hook makes the drive stop echoing when it sees 2000=1002. The test then checks the exact write sequence, which ends in 2001=0000, 2000=0000, 2001=0004. It also checks that the registers were held at the stop, are released afterwards, that nothing was busy under the box, and that exactly one message box was shown. The window code will probably need reordering so that the failure path shares the stop writes and the release happens before the box.